Closed outlines that cross themselves with lobes turning opposite ways, such as a figure eight or a bow-tie, have signed areas that cancel to nought. Cut-out treats them like a stroke out and back that encloses nothing, so no proper toolpath comes out for them. A renderer fills each lobe, and cutting should match that. With ToolOffset Outside the tool should stay its radius outside every lobe. With Inside it should stay inside one. The drawing should come out as a single closed part, not an open shape.

This file trims kept stretches where they run past each other at a concave corner. For that it has two small geometric helpers, probably used by the trimming code just below them. `crossings` finds where the line or circle of one curve meets that of another and returns how many points (none, one or two). `parameterOf` gives the parameter at which a point on a curve's line or circle lies, beyond [0, 1] when the point is off the curve. Both are written for this file's own use. Nothing outside it can reach them.

To treat a figure eight as enclosing its lobes, the rest of the pipeline needs a filled area per shape. That means finding where a loop's curves cross each other and where along each curve the crossing falls, which is exactly what these two helpers answer. `nestShapes` is gaining an optional `enclosed` vector. When it has an entry for a shape, that value decides whether the shape has an inside, in place of the signed area. Whatever computes that vector has to split loops at their self-crossings, and it needs this same geometry.

I could copy the helpers into the new code, but two copies of the line/circle intersection would drift apart. Deciding tangency and the off-curve parameter identically in both places matters when trimming and area computation meet the same crossings. Instead I declare both in the shared header beside `distance`, with their existing comments, and take the definitions out of this file. The header declaring them next to `distance` suggests the definitions belong in the file that defines `distance`. I still need to check that file and confirm the callers here pick up the header. Behaviour stays as it is now. Parallel lines, where the determinant is not strictly nonzero, give no crossing. Coincident circle centres give none either. A tangent gives one point. A line or arc of zero length or sweep gets parameter -1, which reads as off the curve. Non-finite line intersections are rejected.

The edge cases sit mostly in the callers. With the default empty `enclosed`, `nestShapes` falls back to the signed area, so existing callers keep today's behaviour. A true out-and-back stroke still encloses nothing, because its filled area is nought as well. Self-crossings found through `crossings` must not count each curve's shared endpoints with its neighbours as crossings. The parameter test with `parameterOf` has to tolerate values just outside [0, 1].

A test should build a symmetric cubic figure eight drawn from its waist and a straight-edged bow-tie. It should cut both with Outside and Inside offsets. It should expect one part and no open shapes. For every toolpath end point, it should check that the point lies at least the tool radius from a densely sampled outline, allowing a few hundredths for arcs fitted to cubics. It should also check that the winding about the outline is nonzero exactly when the offset is Inside.